The deck's loaded-track state (peak data, file info and track path) no longer sits in plain public fields that anyone may assign to. The engine now owns how a track's state is held and swapped. The deck beat tests, and several other deck and screen test helpers, still assign to and read those fields directly, so they no longer build. They need to set up a deck's track state and read it back through the deck's own interface. Every test should keep checking exactly what it checked before, with no change to expected beats, flags or tempos.

Today the Deck helper in this test file builds a deck by assigning straight to `d.peaks`, `d.fileInfo` and, in two tests, `d.trackPath`. It also reads the grid back through `d.peaks->...`. `info()` dereferences `d.fileInfo`, and `beats()` walks `d.peaks->count`, checking `isBeatEntry` and `flags`. The tests then assert on entries such as 500, 414 and 1637 through the same pointer. All of that assumes the track's state is three loose, writable members on the deck. Once the deck holds that state behind accessors, every one of those lines stops compiling.

Reads are the easy part. The deck exposes `peakData()` for the peak record and `info()` for the file info, so each `->` through `peaks` becomes `peakData()->`, and `info()` dereferences `d.info()`. These are one-for-one substitutions, and each assertion keeps the same meaning. Mutating calls such as `setEntry` and `setFlagBits` still go through the returned pointer. I should confirm `peakData()` hands back something mutable and not a const view, because the constructor fills every entry and one test marks entry 13 with 0xFF as "not computed yet".

Writes are the real question. Production code should not gain public setters just so tests can inject a fake track. What would most likely be reached for is a test-only set of helpers in the test support area, one each for peaks, info and path, all taking the deck. I'll put them in a `support/TrackRecord.h` header under `vx::test`. They keep the test-only poking in one place and let the deck's real loading path stay the only production way in. If the deck later changes how it stores or publishes the record, only that header has to follow. The alternative of making the test a friend of the deck class would spread knowledge of private members across every test file, so I'm not taking it.

Order matters in the constructor. Peaks go in first and are filled through `peakData()`, then the info is set. The `isLoaded`, `lengthFrames` and `pitchMode` atomics stay as they are, since they are still stored directly. I should check that setting the info does not reset the peaks or the length as a side effect, and that setting the path keeps whatever `rewriteBeatGrid` uses to find where to write the `.peak` file. The round-trip test loads `Track.peak` from the temp directory and compares every entry's flags and height against `peakData()`, so the path has to reach the save logic unchanged. The refusal test sets a path and then flips `isLoaded` per case, which must still leave entry 7 as the only beat.

The same pattern has to go into the other files that poke at deck state. That covers the cue fixture, the pitch-screen tests (including the `bpm` atomic now read through `peakData()`), the mixing-screen fixture and the generated beat-track loader. Each gets the same substitutions, and those that set track state also get the include. Any other test or tool that still assigns those fields probably needs the same look.

No new behaviour is under test here. What the tests must pin down is that nothing shifted. The parity cases, the rewritten grid at 86.1328125 entries per beat, the cleared old beat bits with colour flags and heights kept, the even-beat pattern and the byte-for-byte peak-file round trip should all pass with identical expectations. If any expected value needs touching, that points to a real behaviour change in the accessors and not to the test.